Sending a long message south over the Bluetooth modem is slow. Every segment is framed and written on its own, so a large message costs one serial write per segment. A long send also holds the write lock for its whole run, which can keep an AT command line waiting behind it. I want segmented messages sent in far fewer writes. Command lines should wait behind at most one bounded write, never behind a whole message. The existing guarantees must still hold: frames and lines stay whole on the wire, sends in command mode are dropped and counted, and per-segment debug logging continues.

Today cBTMsg::relaySegments cuts the message with segmentMessage and walks getNextSegment. It serialises each segment into a local buffer and calls mModem->sendFrame for each one. sendFrame checks bypass mode, frames the payload through mHDLC.frameData into a stack buffer and calls write. write holds mWriteMutex across the whole loop of ::write calls, so every segment pays a mutex round trip and at least one syscall. pthread mutexes are not fair, so a command line that arrives in the middle of a burst is not promised a turn in any particular order.

I want the segmenting loop to live in the modem as sendSegments, so the frames can be gathered into a cFrameBatch and sent together. Inside the loop I fill the batch. When add refuses a frame because the batch is full, I flush with sendBatch and add the frame again. One final sendBatch takes what is left. The segment size is clamped with std::min against cHDLC::kMaxPayload, so the stack segment buffer cannot overflow. I keep the callback after each segment so cBTMsg can go on logging "BTModem sent %d bytes", passed as a captureless lambda and a context pointer. Framing switches to the static cHDLC::frame, since it needs no per-instance state on the send side. I'll keep the old sendFrame, because other callers probably still use it.

Bypass mode can change between gathering frames and writing them. So mode is checked twice. A segment seen in command mode is counted as kCommandMode and marks the send as not whole. sendBatch checks again before writing: if bypass has ended, it counts every frame in the batch (batch.frames()) and writes nothing. A short write counts kFailedWrites once per batch. The batch is always cleared, so a dropped batch is never resent.

For fairness I could keep the mutex and rely on small batches, but arrival order would still be up to the scheduler. Instead I add a ticket lock. The writer takes mWriteNext under mWriteMutex and waits on mWriteTurn until its ticket equals mWriteServing. It then drops the mutex while it runs ::write. Afterwards it increments mWriteServing and broadcasts. Writes still never interleave, so frames and lines stay whole, and turns go in arrival order. A command line then waits only for the write already in progress, which is bounded by the batch size. I set the condition variable's clock to CLOCK_MONOTONIC now, so any timed wait added later does not jump with wall-clock changes. Because waiters are woken by broadcast, a thread must recheck its ticket after every wakeup, and the while loop does that.

Other pieces move along with this. The header declares sendSegments, sendBatch and the new condvar and counters. cBTMsg::relaySegments collapses to one call. YMsg's segment cursor must become a reusable object, so each getNextSegment result is valid only until the next call. My loop consumes each segment before asking for the next, so that fits. The reader side moves to block unframing through a static deliverFrame trampoline, which keeps the unFrame callback style consistent.

Tests should pin down a few things using cSimModule's raw byte recording in bypass mode. First, the bytes on the wire for a multi-segment message must equal each segment's frame concatenated in order. Second, the callback must fire once per segment with the right sizes. Third, a send in command mode must write nothing, count kCommandMode, and return false. Fourth, a message spanning several batches must arrive intact. Finally, a command line issued during a long send must not be delayed until the whole message has gone out.